When the fiscal device does not sign a sale, the sale silently drops out of sight. This happens when the device's answer is lost, when the device refuses the sale, or when the sale is never sent. The cashier has no way to tell how many of the year's invoices still lack a device number. They also cannot fix them other than one at a time.

The register should show the count of unsigned sales, in red while any remain. It should also let the cashier sign all of them in one run, oldest first. No sale may ever be signed twice, including one the device already signed whose answer was lost.

Today `PrintFisk` hands off a single invoice. When the device signs it, the header gets PFRBROJ and PFRTIME from the model's answer, plus the cashier and the save time, and is written straight away through `ctx.db.Save`. A normal invoice whose request id is already in the ledger is asked about first, so a retry does not sign it again. After any failure, though, nothing brings the invoice back. A lost answer while the device cannot be queried ends in "state unknown", and a 400 ends in a fiscal error. The header just stays without a PFRBROJ. Recovering it means a manual check on each invoice.

I want two pieces in the register core. The first is a count of the year's unsigned invoices. The second is a run that signs them and reports how many it signed now, or an error. The run should go oldest first so the device's numbering follows the order of the sales. It should ask the device about each invoice's request id before sending anything. I don't want to rely only on the ledger to decide which invoices to ask about. Asking each one first is cheap, and it is the only safe choice when the device may hold a signature the register never saw. An invoice the device already knows is kept as the device signed it. Only the others are posted.

A batch also raises the question of transactions. I don't want a register transaction held open while the device is waited for, once per invoice. So `HandOffContext` gets an optional vector for signed headers. When it is set, `PrintFisk` pushes the header there instead of saving it, and the caller writes all the answers in one short transaction afterwards. To make that possible, I pull the header-building code out of `PrintFisk` into `SignedHeader`, and the single-invoice path keeps saving as before when the vector is null.

On the screen, the invoices view gets a bold label with the count. It turns to white text on red while the count is above zero. It is refreshed at start-up and on a timer while the view is visible, and a failing count is logged rather than shown. A new button starts the run.

The test should build the three failure cases in order. The first is signed by the device with its answer dropped, while the request query returns 500. The second is refused with a 400. The third is never printed. The count should be 3 before the run and 0 after, and the run should report 3 signed now. The request order to the device should be GET for the first, GET then POST for the second, and GET then POST for the third. The simulator should show each request id signed exactly once. Every header of the year should end with a non-empty PFRBROJ.